An input series can end up with its view marked readable while no borrow is held. This happens when the borrow's own address check quietly declines, or when `refresh` recomputes the view. The view's layout check should be the single decision, a series without a borrow must never be read, and any disagreement should be reported as a fault.

Today `InputSeries` builds `borrow` from the raw fields. `SharedBorrow` then calls `locate` itself, and if the bytes are not in the address space it simply returns with no borrow. Separately, `view_of(fields)` sets `view.contiguous` by its own rules, so the two judgements can drift apart. `refresh` makes this worse: it recomputes `view` from a fresh snapshot and could flip `contiguous` to true on a series that never acquired a borrow.

I compute `view` first and pass `view.contiguous` into `SharedBorrow` as `laid_out`. When it is false, no borrow is attempted. When it is true and `locate` still fails, that is an inconsistency, so it is reported through `report_fault` rather than absorbed. Because members initialise in declaration order, `view` probably has to move ahead of `borrow` in the class declaration too. In `refresh`, if `borrow.held()` is false I force `contiguous` back to false. Tests should cover three cases: a non-contiguous array yields no borrow and a non-contiguous view; refreshing an unborrowed series keeps `contiguous` false even if the array now looks contiguous; a contiguous array still gets its borrow.